In the secret-service code, GLib-owned strings and D-Bus reply variants are still released by hand with g_free and g_variant_unref. The rest of the project is moving to owning handles. These manual frees are easy to get wrong when an early return is added. Ownership should follow the same scoped style, and behaviour should not change.

Two spots in this file still free by hand. owned_text copies a gchar* into a std::string, turning null into an empty string, then calls g_free. bound_to_a_gone_daemon asks the bus for the current name owner with g_dbus_connection_call_sync, reads the reply string with the borrowed "(&s)" format, copies it, and then calls g_variant_unref inside the if. Nothing leaks today. But the unref depends on control reaching the end of that branch, and the rest of the project now uses unique_ptr aliases from the common GLib handles header. That header is getting a GVariantPtr, and a GCharPtr is probably already there. I'll make sure this file includes it.

I'll wrap the text in GCharPtr and return owned.get(), or "" when it is null. For the reply I'll use GVariantPtr, and since it is held until the function returns, the borrowed name stays valid while I copy it. A null reply still leaves current empty. The null-input path of owned_text matters, because g_dbus_proxy_get_name_owner can return null. A test should pin down that bound != current still gives the same answer in each case, and ideally a leak check as well.